The host-and-port form of SendDatagram and UdpEndpoint::send each build the IPv4 peer address, range-check the port and resolve the host on their own. The two copies can drift apart, so one path might end up accepting a port the other rejects. Both should validate and resolve peers through one shared, identical rule, with no change in behaviour.

Today the free function SendDatagram(fd, host, port, data, n) rejects a port outside 0 to 65535 with RaiseSocketError(EINVAL). It then fills a sockaddr_in with AF_INET, ResolveIPv4(host) and htons of the port, and sends through the sockaddr_in overload. UdpEndpoint::send does the same steps inline, with the comment that an unaddressable port would silently wrap. I want one helper in an anonymous namespace that does the check, resolution and conversion and returns the sockaddr_in. Both callers should use it. This keeps the helper internal to this file and out of any header. I'm not changing the existing SendDatagram overloads, because then send would have to stop calling connectTo.

Order matters in send. It sets m_host, m_port and m_havePeer = false before building the peer. The port check and resolution still happen before the n > 65507 "Package Size Too Big." check, so an invalid port still takes priority over an oversize payload. The helper has to sit above both callers, so it goes right before the string-host SendDatagram. Tests should check that ports -1 and 65536 raise EINVAL on both paths and that 0 and 65535 are accepted. They should also check that an invalid port combined with an oversized payload still reports EINVAL from send.